The trainers accept malformed arguments without complaint. A batch size of "256abc" or " 256" trains at 256, and "256.9" is cut down. A mode of "3.99" picks IR 2048. Extra "?" fields are ignored. A folder typed with a trailing slash, or an unquoted folder with a space, trains the wrong thing or fails later. The advertised rate ceiling, 3.4e38, still overflows inside AdamW. Each of these should be refused up front, in one line that names the field and quotes what was typed, and the rate limit should be one a run can actually use.

Right now the argument parser follows stoi/stod rules. It skips leading blanks and stops at the first character that is not part of a number, and any pieces past the form's last field are dropped. That explains why the existing test expects "x? 1024?7abc?3?2e-4?4?extra?more" to parse as a clean NamToAm3 run. It also explains why the mode goes through a floating-point parse and is truncated: "2.9" becomes Ir1024, "3.99" becomes Ir2048 and "-0.5" becomes Am3. A user who mistypes gets a run with different settings and no warning. I want a number field to be the number and nothing else. The integer fields take an optional sign and digits. The rate takes a decimal floating-point number. Anything else is refused.

For the conversion I will use std::from_chars instead of the stoi family. It does not skip whitespace, it reports exactly how far it got, and it does not throw, so I can drop the exception handling. I also need to tell "not a number" apart from "not a whole number". "256abc", " 256" and "+-5" are not numbers. "256.9", "2.5", "1e3" and "-0.5" do read as numbers but are not whole, so they get the new message "is not a whole number written in digits." The mode joins the integer fields, so "0.9", "-0.5" and even "1e999" land on that message, and "nan" as a mode is now simply not a number. A leading "+" on an integer, as in "+1024", stays accepted.

The rate ceiling has to come down. As the header note will say, AdamW's first step divides the rate by 1 - beta1 = 0.1 before it reaches the single-precision weights. So 3.4e38 passes a check against the float limit and then fails inside libtorch. I will add a named ceiling, kLargestLRate = 3.4e37, together with its text form, and use it both in the check and in the message. That way the two cannot drift apart. The tests should pin both edges: 3.4e37 is accepted, while 3.5e37 and 3.4e38 are refused.

Field counting also changes. For MorvikDRUX, more than six fields is its own refusal, "the argument has N fields; it needs six…". Note that a trailing "?" counts as a seventh field. Morvik keeps its five-field form, but a sixth field is allowed when it is MorvikDRUX's mode. On the folder, shell completion appends "/", so trailing separators are stripped: "caps/Amp1//" becomes "caps/Amp1" and "/Amp1/" becomes "/Amp1". A folder that is nothing but separators, "/" or "//", has no name to build the pair's file names from, so I refuse it and quote it.

The messages should quote the offending text everywhere. Batch-below-one, negative epochs or delay, and unknown mode currently name only the field, so I will add the quoted value to the MorvikDRUX wording. The existing order of checks stays as it is: conversions first, then rate, batch, epochs, delay and mode. The case table already covers that order, and only its strings change. There is one more failure the single-argument parser cannot see. An unquoted folder with a space arrives as two argv entries, and the trainer would then train on the first word. So I want a command-line entry point, parseTrainerCommandLine, that takes argc and argv for either form. It should accept zero or one argument and refuse more, with "<program> takes one argument… quote it when the folder holds a space." The two trainers' main functions will probably need to call it, and I still need to check them.

The tests should pin every refused shape with its exact line, the accepted edge cases listed above, and the command-line behaviour for both Morvik and MorvikDRUX. The hostile-input suite should run a subset end to end to show that a run refuses before it reads or writes anything.